The window layer's drawing driver has no way to learn whether the look is framing a keyboard-focus rectangle. So it cannot switch to framing with focus rectangles when the look is in that mode. The window layer needs to be able to ask the installed look about this. When no widgets library has filled the hooks in, the answer should default to "not in focus mode" so that plain windows keep working.

Today the window hooks table, vwindowHooks, already routes look questions through the widgets layer. An example is lookColor, which defaults to applicationColor and is replaced by vwidgetsFillWindowHooks. Nothing in the table answers whether the look is in focus mode, so the drawing driver cannot know to frame with focus rectangles. I'll add a lookInFocusMode slot at the end of the struct, after lookColor. That keeps kDefaults, which is positional aggregate initialisation, in step: noFocusMode goes last. The widgets side fills the slot with vlafInFocusMode. A separate global setter would be another option, but it would bypass the existing fill-and-check path. I'd rather keep everything going through one table.

The default has to return 0. Without widgets, focus-rectangle framing then stays off and plain windows keep behaving as they probably do now. complete() must also require the new pointer. Otherwise a partially filled table could be accepted and later called through a null pointer. Any other code that fills or copies vwindowHooks still needs a look to confirm it sets the slot. A test should pin three things: the default hooks report 0; after vwidgetsFillWindowHooks the slot points at vlafInFocusMode; and complete() rejects a table whose lookInFocusMode is null.